When the program starts again and puts its window back where it was saved, the window does not fit on the monitor. The saved size is the client area, but the window manager then adds a title bar and borders, so a window saved against the bottom or right edge comes back hanging off the screen. A second problem: after the window is maximised and the program is closed, the next unmaximise can bring it back at the size of the whole monitor instead of the place the user last had it. The restored window should fit its monitor, title bar and borders included, and should remember the place it had before it was maximised.

Today PlaceWindow clamps the saved width and height to the limits and to the chosen monitor's work area, picks the monitor with the largest overlap, and fits the position into it. It treats the saved width and height as the whole window. But the bounds come from gtk_window_get_position and gtk_window_get_size: the position is the frame's, the size is the client area's. Every fit and overlap is therefore short by the decoration. A window saved flush against the bottom-right is put back with its frame origin where it was, and then grows by the title bar and borders and overhangs the work area.

The fix is to carry the decoration into PlaceWindow and apply it wherever a size meets a screen rectangle. The overlap test that picks the monitor uses the outer size, client plus Left and Right, or Top and Bottom. So does the minimum-visible check, and so does Fit when it places the frame. The clamp to the work area subtracts the decoration, so the client area can be at most the area minus the frame. The result still returns the client width and height, because that is what gtk_window_set_default_size takes. I also treat the size limits as whole-window sizes and take the decoration off them, with a floor of 1, so a large frame cannot push the minimum to zero or below. The outer sums in the monitor search go through int64_t so large saved values cannot overflow there.

I cannot measure the decoration before the window is on screen, so the settings need to remember it. It should be measured while the window is viewable, from the frame extents and the origin. Any side that is negative or above kMaxDecoration should be rejected as implausible. The measured value is saved and used at the next start, with no decoration assumed when none was saved. The code that reads and writes the settings file still needs a look, so that the new member is read and written and a missing or bad value keeps its default. Every caller of PlaceWindow has to pass a decoration.

The maximise problem is probably about ordering. Track returned early for a maximised window, but the window manager can send the configure with monitor-filling bounds before the maximised state arrives, so that configure overwrites the remembered place. A plain flag check cannot fix this. So I keep two values. The first is the latest bounds, with whether they fill a work area, which FillsAWorkArea checks using the frame origin and the decoration-inclusive right and bottom. The second is the last confirmed normal bounds. A configure while the window stays normal confirms the previous latest, unless that one filled an area. A change to maximised confirms the latest only if it did not fill an area, then drops it. Normal returns the latest bounds while the window is normal, and otherwise the confirmed ones.

One edge: a normal window that the user sized to fill the monitor still reports those bounds while it stays normal, because the fill check only blocks confirming a place, not reporting it. Configures that arrive while the window is maximised only update the state. After Restore, the placed bounds seed the tracker, so a window that starts maximised still has a place to return to.

Tests should pin down the following for PlaceWindow. A window saved against the far edge comes back with its frame inside the area. The client size is clamped to the area minus the decoration. The reduced minimum never drops below 1. Monitor choice uses the outer size. With a zero decoration, placement behaves as before. For the tracker, a fill-then-maximise sequence must keep the earlier bounds, and two normal configures must confirm the first. FillsAWorkArea must accept exact matches and reject a window one pixel short.